Closing a target guard can hang when a FUSE mount is unresponsive. Matching daemon command-line arguments to FUSE mount points currently resolves paths through the file systems, and that includes the stuck FUSE mount itself. The matching should work purely from the path strings, so cleanup never blocks on a mount it is trying to deal with.

DaemonArgs reads each daemon's argument list, skips empty arguments and those starting with '-', makes relative ones absolute against cwd, and runs them through fs::weakly_canonical. TargetGuard::Close then compares each argument with fs::weakly_canonical of every FuseMount's mountPoint. weakly_canonical stats each existing path component to resolve symlinks. On a hung FUSE mount that stat can block, and Close is exactly where such a mount is being handled. So I'll switch both sides to lexically_normal, which only tidies up dots, "..", and repeated separators and never touches the disk. I'll add a comment explaining why.

Both sides have to change together, or the comparison stops matching. The trade-off is that symlinked paths no longer resolve to the same string. A daemon started with a symlink to the mount point would not be marked tainted. I accept that to avoid the hang. The ec in DaemonArgs is probably still used elsewhere and needs a look. Tests should cover a relative argument, a "./x/../mnt" style argument, and a trailing slash. "/mnt/" lexically normalizes to "/mnt/", not "/mnt", so that case may not match and should be checked.